Scanning from the command line has two gaps. Asking for the document feeder on a source that has none goes unnoticed: the source quietly scans from the flatbed, or not as wanted, and nobody is told. There is also no way to choose the paper size. Users should be able to insist on the feeder and get a clear error, before any page is scanned, naming the scanner when it has no feeder. They should also be able to give a paper size in millimetres, scanned from the top left corner, and get a clear error when the scanner cannot set its area or its area is smaller than the paper.

Today SetCapabilities sends CAP_FEEDERENABLED only when Feeder is not Default, and sends true only for TFeeder::Feeder. TwainSetOneValue returns nothing, so a source that refuses the capability is indistinguishable from one that accepts it. There is no notion of paper size at all. The scan area is whatever the source defaults to. To report anything I first need TwainSetOneValue to return whether the MSG_SET succeeded. Then I can add a Required value to TFeeder. Feeder and Required both ask for the feeder, but only Required turns a refusal into an EScannerError. Plain Feeder keeps its lenient "where the source has one" meaning.

For paper I add PaperWidth and PaperHeight in millimetres, where 0 x 0 means the source's own area. SetCapabilities calls SetPaper when either dimension is positive. SetPaper then requires both to be positive. Writing the check as !(x > 0) also rejects NaN. One option would be to clamp silently to whatever the scanner offers, but the user asked for a specific paper. Scanning a smaller area without saying so would yield wrong pages, so I refuse instead. I read ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT through a new TwainGetFix32 helper. It frees the returned container in every case and rejects anything that is not a one-value FIX32. SetPaper converts the values from inches to millimetres with 25.4. Values that arrive as 1/65536 inch lose a little precision, so I allow the paper to exceed the area by 0.01 mm. The frame I send is clamped with std::min so that this slack never reaches past the area. The frame starts at left and top zero, and DAT_IMAGELAYOUT MSG_SET failing is an error too.

Error messages should name the scanner. I add OpenSourceName, which reads FSourceIdentity.ProductName bounded by the size of TW_STR32, since the field may lack a terminator. Sizes in messages go through MillimetreText so they read consistently. Supporting pieces are needed elsewhere. The TWAIN header needs TW_FRAME, TW_IMAGELAYOUT, DAT_IMAGELAYOUT, the physical-size capability codes and FIX32 conversions. The SANE-backed source has to answer those capability gets and the image-layout set, and apply the area when a page starts. The command-line parsing that fills Feeder and the paper fields still needs a look.

Tests should pin down the following. Required on a source without a feeder throws before any page, while Feeder on the same source proceeds. Zero or negative in only one dimension is rejected as invalid. A source without physical-size capabilities fails with the "cannot set its scan area" message. Paper slightly larger than the area, but within 0.01 mm, is accepted and clamped. Paper clearly larger produces the message that names both sizes.